The day grid's refill is about to be read in parts, with waiting window messages handled between reads. Today, while a refill is under way, the grid reports its fixed rows but holds no cells for them, so anything that touches the grid in between can go wrong. The grid should stay readable, with its fixed rows only, during a refill. A large grid refilled should still reuse its memory.

Right now BeginRefill cuts m_cells down to the fixed rows, keeping the capacity, and moves the whole vector out. That leaves m_rowCount equal to the fixed count while m_cells is empty. EndRefill then works out the new row count from the size of the cells handed back. That was fine while the fill ran straight through with nothing dispatched. Once the rebuild lets messages through between reads, a handler could ask for a fixed row's cell and find no storage behind it. So BeginRefill has to leave the grid consistent. It will hand out the storage as it stands, fixed rows followed by the old rows, and keep a fresh copy of just the fixed rows' cells. It records the fixed count in m_refillFixed, since EndRefill can no longer trust m_rowCount or the cells' size.

The caller now writes new cells over the old ones from a position it tracks, so old strings are released one at a time and the buffer is reused. The handed-back vector can therefore be longer than the new rows. EndRefill takes the row count from the number of colours, resizes the cells to fixed plus that count, and drops any leftover old cells. It resets m_rowColors to the fixed rows before appending the new colours. A fill with fewer rows than before must lose the stale tail. The header comment has to describe the new contract. A test should rebuild a grid of several read parts with a message handled mid-read, then check the row count and order.